The write_file tests carry their own plumbing. One is a local helper that reads a file back into a string. The other is a hand-rolled fork, setrlimit and waitpid sequence that checks a write past the file size limit fails. This boilerplate is low-level and easy to get subtly wrong, and other test files probably need the same things. The wanted outcome is that these tests use shared test-support facilities for reading a file's contents and for running code under a file size limit. The tests should read as plainly as the behaviour they check, and they should keep checking exactly that behaviour.

Right now the test file defines `slurp`, which opens a path in binary mode and streams it into a stringstream. Two tests use it, `CreatesOrReplacesWholeContent` and `TildeIsNotExpanded`. `AWriteBeyondTheFileSizeLimitFails` forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, calls `write_file` with 10000 bytes, and exits 0 if the write reported failure. The parent waits and checks for a clean exit with status 0. That pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h just for this one test. The exit-code encoding also hides intent, because "0 means the write failed" is inverted from how it reads.

I want the forked-limit mechanics moved behind a shared helper in the test support area next to temp_repo. The call site then says "run this under a 4096-byte limit and give me its result". Having the callable return a string such as "written" or "failed" makes the assertion read directly, and a mismatch prints something meaningful instead of a raw status. I prefer this to keeping the fork inline with nicer comments. The fork still matters, because lowering RLIMIT_FSIZE and ignoring SIGXFSZ in the test process would leak into every later test. So the helper has to keep the child isolation, ignore SIGXFSZ in the child, and pass the result back to the parent, probably through a pipe. It also has to report a crashed or signalled child distinctly rather than as a pass. For the read-back, I'll switch to a shared `test::read_file` that must stay binary-exact.

After this, the only extra includes the file keeps are sys/stat.h and fstream, which other tests here may still use. I'll check that before trimming further. The assertions stay the same: "ab\n" round-trips, the tilde path writes literally, and the oversized write yields "failed".